In the find window, you cannot drag hits from the result list out to a file manager or another application. The list only notes where the mouse was pressed and never starts a drag. The clipboard copy works differently: it copies the files eagerly and writes the URLs to the clipboard by hand. Dragging selected hits out should copy them, just as the main list does. The files should be written only when the target accepts them, and "Copy" should use the same data.

Right now TfrmFind installs itself as an event filter on both viewports of lvwList. The only thing its eventFilter does is store PressX/PressY on a press and reset them on release. Nothing acts on those values, so no drag ever starts. actFileCopyExecute prepares dragFiles_, runs dfsListDrop, and then builds its own QMimeData of URLs for the clipboard. I'll drop the filter and the press fields. In their place I'll use the shared pieces from ui/dragdrop: a TFileDragSource (dfsList) that offers only dtCopy, and a TDragStartFilter (Press) watching both viewports. I prefer this to extending the hand-written filter because the filter already handles the distance threshold and the busy state. The source defers the actual copying to its OnDrop callback, so files land only when a target takes them. Its OnFeedback callback resets Press so that one press cannot start a second drag.

lvwListStartDrag has to refuse in three cases: a drag is already running (Dragging_), the press is not on a row (so the rubber-band selection keeps working), or nothing is selected. PrepareFindDrag must now push dragFiles_ into Source().Files, and it should skip building paths when CreateWorkFolder returns an empty string. The clipboard path becomes dfsListDrop followed by CopyToClipboard. The tests should go through the source: check that Files equals the expected paths, and call OnDrop to confirm that go is true on success and false when a copy fails.